Blocks of lines are kept as nodes of a linked list. Their fields are packed and point at line records, and one record shape does three jobs: a file's block, a range being matched, and a result entry. Walking and pairing the blocks chases pointers scattered through memory, which is slow on large dumps. The tests need a helper only because packed pointer fields will not bind to references. Result line numbers are 32-bit. I want each file's blocks held contiguously and referred to by position, with ranges and result entries as their own plain records, so comparison is faster and the engine is simpler to use and test.

Today a `LineBlock` is a list cell under `#pragma pack(push, 4)`. It holds `LineRecord*` first and last, an `inList` flag telling a list node from a standalone range, a `partner` pointer, an `int32` type, and `file1Line`/`file2Line`, which only result entries use. `BlockSize` subtracts the `lineNumber` of the two records. `NextBlock`, `PrevBlock` and `FirstBlock` wrap the generic list calls. So every step through a block list, and every partner lookup, goes through a pointer into memory that may be anywhere. The pairing code even prefetches list cells in batches to hide that. Packing also leaves the pointer fields misaligned, which is why the test helpers carry `Ptr`.

I'll make a block hold line indices into the line store, a `BlockIndex` partner with `kNoBlock` for none, and a real `BlockType`. A file's blocks go into a vector that uses the huge-page allocator. I could keep pointers into that vector, but any reallocation would invalidate them. Indices are also half the size, and they can be compared for order: the merger decides a block has moved when its partner index is below the other side's position. The range and result roles become separate types, so no flag or unused field is needed.

Edge cases. A range must be able to be empty. I'll define that as `last + 1 == first`, and the default range is first 0 and last `kNoLine`. For that default to count as empty, `kNoLine + 1` has to wrap to 0 in `LineIndex`, which is why the sum is cast. I need to confirm in the line store that `kNoLine` is the all-ones value. `kNoBlock` is `UINT32_MAX`, so a block list must stay below that count. Result line numbers become 64-bit and stay 1-based, with 0 for a side that took no part.

Every user of the list helpers, of `inList`, and of record-based `first`/`last` has to move over, and anything that got `LineRecord.h` through this header still needs a look. Pairing, merging and the test helpers are being reworked alongside. Tests should pin down a few things: `BlockSize` of a one-line block is 1, a default range is empty while a range with first equal to last is not, unpaired blank blocks keep `kNoBlock` as partner, and result entries carry 0 for the absent side.